The install-run tests can only ask whether any Tessaline process is running. They cannot ask how many. When an update fails over a running copy, we need to check that the old program is still running and that it is the only instance. That means no second copy was started alongside it.

Right now AnyProcessNamed takes a Toolhelp snapshot and walks it with Process32FirstW/Process32NextW. It stops at the first entry whose szExeFile matches case-insensitively, and it returns false if the snapshot cannot be made. That answers presence but not multiplicity. The new failed-update tests need to assert that exactly one copy of the executable is running after a damaged installer is rejected. Checking that our own handle is alive does not catch a stray second launch.

I'll add CountProcessesNamed. It walks the whole snapshot without stopping early and counts every matching entry. A failed snapshot returns 0, the same as the old false. Then AnyProcessNamed becomes a thin "count > 0" wrapper. Existing callers keep their behaviour, and the matching logic lives in one place instead of two loops. The header declares the new function next to AnyProcessNamed. The parameterized test should pin down a count of 1 with the old copy running, and no process at all when it was stopped.